The item edit dialog reads an item's text (type code, length, description) with its own hand-written splitting, and it keeps its own list of type captions in a fixed order. Other parts of the program, such as the message dialog, list count updates and code generation, each parse node text their own way too. These copies can drift apart, so the dialog may show a different type, length or description than the rest of the program reads from the same text. The dialog should read item texts exactly as the rest of the program does, and behave the same as it does today.

Today `TfmItemEdit` builds its radio buttons from a file-local `kItemTypeChoices` array sized by `kItemTypeCount`. The buttons are laid out column by column over `kColumns` columns, and each button's id is its position in the array. `prefill` cuts the text at the first blank to get the code. It matches `code + ' '` against `kItemTypeCodes`, so it relies on those codes carrying a trailing space, and it falls back to index 0 (the list) when nothing matches. It then cuts the rest at the next blank into a length word and a description. The length counts as not fixed only when it is exactly "n"; otherwise `ParseDecimal(length, 0)` supplies the number.

The trouble is that this reading of "code length description" is repeated elsewhere. `RefreshListCount` picks out a count field by hand, `TfmMsgEdit::prefill` finds its type letter around the first blank, and codegen has its own word splitter plus a per-type call table. Captions, codes and parsing rules all live apart. I want the dialog to take its captions and indices from one shared item-type table, and to take its code, length and description from one shared header reader, which the document and message code also use.

I prefer that to only moving `kItemTypeChoices` next to `kItemTypeCodes`. Two parallel arrays indexed by position are the drift I'm trying to get rid of, and a header reader keeps the blank-splitting rules in one place instead of four. Each type will carry its own index and caption, and the button loop will use `type.index` for both the grid cell and the button id. That way the ids still line up with `fields().itemType`, which `ApplyItemDialog` now looks up by index.

The edge cases have to come out the same. With no blank, the code is empty, so the type falls back to the list, and the whole text is the length word. With only one blank, the description is empty. An unknown code must still show as a list; a missing type will map to the list index. I need to check that the reader's `variableLength` means the length word is exactly "n". `RefreshListCount`'s own rule is looser: it treats any count field starting with "n" that way. I also need to check that `lengthValue` gives 0 where `ParseDecimal` did, and that the description comes back unchanged once turned into bytes. The trailing-space form of the old codes goes away, so `ApplyItemDialog` has to add the space itself after the code.

Tests should feed `prefill` a typical fixed item, an "n" length item, an unknown code, a text with no blank and a text with no description. Each case should assert the chosen type index, the length text, the enabled state and box, and the description. A separate check should confirm that the button captions and ids follow the shared table's order, and that a save-and-reopen round trip keeps the type.